The patient form saves a card that has no surname, given name, patronymic or birthday. Such a card then sits in the patient list as if it were a patient, and it makes the next blank card get refused as a duplicate. Saving a card like that should be refused with a message, so that nobody is stored.

Right now `PatientForm::save()` runs its earlier checks. If they pass, it builds the record from the fields and inserts or updates it. Nothing checks that the card names anyone. Once a fully empty card is stored, the duplicate-name check probably treats the next empty card as the same person. I add a guard before `recordFromFields()`. It refuses only when FIRSTNAME, SECONDNAME and LASTNAME are all blank after `shell::clipped` and BIRTHDAY is 0. Any one of those four is enough to save. I leave the duplicate logic alone, because the empty card itself is the fault. On refusal I inform with an exclamation icon, switch `tabs_` to index 0 and focus FIRSTNAME, then return false.

Tests should cover several cases. Enter on an untouched new card refuses, shows exactly one message and stores no patient. Names made only of spaces still count as blank. Each name field alone, and the birthday alone, is enough to store. The refusal switches the form back to the first tab even when save is pressed from another tab. Clearing every identity field on an existing patient in Change mode refuses too, and the stored patient keeps his name. The header comment of the test file should list the blank-card refusal.